The binary chart writer silently keeps only the low bits of any value that does not fit its field. A lane of 300 is saved as 44, a width of -1 as 255, a height of 70000 as 4464, and a kind of 266 as 10. When the file is read back, the chart is quietly different from what was saved.

Saving should never produce a file that reads back as another chart. Every value at the very ends of its field's range should still round-trip exactly. On reading, a height that scales past what the file can keep should not slip through unnoticed.

Today the writer masks each field to its width when it emits a note record. The existing writer test pins that behaviour down. A note with kind 256+AIRCRUSH, role 256+BG, lane 300, width -1 and height 70000 comes out as bytes 0a 01, lane 2c, width ff, and height 7011. The test's own comment explains why the crush interval follows the stored codes: otherwise the reader would take the next record's bytes for it. So the writer already knows truncation changes meaning, and only patches over one consequence of it. That is the root problem. No truncated value reads back as what the user had.

I have two options: clamp, or refuse. Clamping still saves a different chart, just a less surprising one. Instead, ChuniChartTvxcExporterV2::Export should return false and write nothing when any note holds a value its field cannot hold. Writing nothing matters. The check has to run over the whole note tree before the first byte goes to the stream, not abort partway through and leave a half-written chunk. The cases I want covered are lane and width outside 0..255, height outside 0..65535, kind 266, role -1, direction 256, extra flag 300, and colour -1. Each case must be rejected both on a root note and on a child piece, because a check that only looks at roots would miss the EN piece of a hold.

The check is about fitting the field, not about meaning. Kind 255 with role 255 fits a byte, so it must still be written. The test should show that record with no interval after it, since only an AIR-CRUSH begin carries one. The other ends of each range must come out exact: lane, width, direction, flag and colour at 255, height 65535, and a tick of -7. The timeline at INT_MIN and a piece's tick at INT_MAX also belong in that list, because those 32-bit fields take any value and must not be caught by the new check. I'll replace the old low-bits test with one that lays out three records: the AIR-CRUSH BG with interval -2, its EN piece without one, and the kind-255 note.

Refusing in the writer only helps if nothing can put such a value into the chart in the first place. The readers are the way in. For the binary reader, the file versions without a height scale store whole units that are multiplied by ten on reading. A stored 6554 becomes 65540 tenths, which is past 65535 and so could never be saved back. That note should be left out and counted in Losses(), not clamped. A stored 6553 gives 65530 and stays. A test with both records in a version-2 file should keep only the second one, at tick 960, with losses of one note and no events.

The text reader needs the same treatment. A text height of 6553.6 units, or a lane of 300, should drop the note together with its tree and be counted. The text writer, though, should still write such heights as they are. The converter and the editor then report these counts to the user. I still need to look at exactly how each of them surfaces the losses.

I also need to check that the text reader's handling of the interval stays consistent with this. An eleven-field line should give an interval only to an AIR-CRUSH begin. Otherwise a piece would hold an interval that saving never writes, and the chart the editor holds would differ from the file it saves.